In the import wizard's field-mapping page, an operator may open the pick list in a "导入字段" cell and then press Esc to back out of the choice. Esc should close only that list. The workbook that was read and the mappings made so far should stay, and the wizard should stay on the same page. When no list is open, Esc should still close the wizard as it does now. Separately, when the database is in use at another workstation, the wizard's error box should show only the Chinese sentence. The engine's own words should go to the program's log.

The wizard's key handling needs a careful look. An Esc pressed while a grid cell's drop-down list is open should never be treated as "cancel the wizard". That is exactly what an operator risks when backing out of a pick in the "导入字段" column. Probably the dialog, or a shortcut on it, sees the Esc before the in-place editor can claim it, so the wizard closes. The file already read and every source field chosen are lost with it. On a wide workbook that is a lot of work thrown away for a key meant to undo one click.

I want the fix to sit where the list lives. If the in-place editor claims Esc whenever its list is visible, its own popup closes and the key goes no further. With no list open, the editor leaves Esc alone and it reaches the wizard as before. The other way would be for the wizard to ask the focused widget whether a list is open before it rejects. That puts grid knowledge into every dialog that hosts a grid, and each new dialog would have to remember it. Keeping the rule in the editor fixes every host at once.

The test has to drive real key events, not call slots. It shows the wizard, waits for it to be exposed, and steps with BtnNext to the SetField page. It maps Code to "编号" with the existing helper and then moves to the Name row. It selects column 3 and opens the editor with ShowEditor. Key_Down should open the list, and the test checks ListVisible before pressing Esc, so a list that never opened cannot give a false pass. After Esc it checks several things. The list is closed and the wizard is still visible on SetField. tblImportData still holds its one record. The Code row still carries "编号" in SFieldName. No prompt was raised. A second Esc, sent to whatever now has focus, must close the wizard, which shows that the normal path still works. The test needs the in-place edit header so it can cast the editor, and QTest for the key clicks.

One edge case matters here. After the list closes, focus may stay in the cell editor rather than the grid. So the second Esc goes to QApplication::focusWidget() and not to a fixed widget. Whichever widget holds focus, Esc without an open list must still reach the wizard.

The second part follows a change in what the error text shows. For a locked or conflicting database, dbErrorText now gives the sentence alone. The engine's words ("database is locked", or the server's lock-timeout text) add nothing an operator can act on. The other causes keep the engine's words in brackets on a second line. The wizard's locked-database test currently expects the sentence followed by a newline and the engine text in brackets. It has to change to two checks. The message contains "数据库正被其他工作站使用，请稍后再试。" and it does not contain the engine text. It must still say "没有导入任何数据。" and leave the earlier value "旧" untouched.

The log check should get tighter too. The engine's words now appear only in the log, so the test should see "数据库错误: " followed by the engine text and then " [". The bracket probably opens the logged statement, and that is worth confirming in the logger. On failure the test should print the whole log so the cause is plain.